The bus view dialog hardcodes the status summary's shape: it assumes exactly five summary fields and that the error state sits in column 6. If the summary's fields change, the table silently misaligns. The dialog should derive its layout from the summary's actual field list.

Today the list of status fields that StatusSummary decodes lives in an anonymous namespace in its implementation file. So the dialog can't see it, and BusRowTexts loops over a literal 5. When a driver isn't answering, it also writes the "无应答" text into row[6], a magic index that is only right because the address and model take columns 0 and 1 and the error state happens to be the fifth field. If a field is added or reordered, the headers, the row cells and the no-answer cell drift apart without any compile error. I'll move the field list into the header as an inline constexpr array next to StatusSummary's declaration, with the header comment stating the order. The dialog then sizes its loop from that array and computes the error column from its first summary column plus the count, minus one. It can also static_assert that the header count matches (2 + fields + 3) and that the last field is "status.error_state". I prefer this over just replacing 5 with a named local constant, because a local constant would still duplicate the list.

While editing the dialog, I'll drop its local Tr helper that concatenated translated fragments. Instead I'll use lang::translate with lang::Args placeholders, so translators see whole sentences. The address range in the bad-address message should also come from kFirstSlaveAddress and kLastSlaveAddress rather than the literal 1~247. A test should pin down the row length, the error column receiving the no-answer text when the link is marked, and empty summary cells when the status is empty.